The work-bench takes no command-line options today: it ignores its arguments and always opens windows. It also writes no log. When something goes wrong at a clinic, support cannot see which version ran, what an interrupted update did, how HIS logins, HTTP transfers or the office helper behaved, or how the program ended. On Linux there is also no menu entry or window icon. The wanted outcome has three parts. First, --help and --version should print and exit without touching the run folder. Second, there should be a way to add or remove the desktop entry, and the first start should add one unless the install settings turn that off. Third, a support log should record key events.

Right now main creates the process state and the QApplication, sets up program life and takes the single-instance lock. It then calls recoverInterruptedSwap(runFolder()) and drops its result. After that it ensures the install settings, wires the modules, shows the StartupWindow and runs the event loop. The whole run leaves no trace. A swap recovery that completed, was undone, or failed to do either looks the same afterwards. The version, run folder and edition are never recorded, and neither is the exit code before std::_Exit.

The options have to be read before anything else, including appState() and QApplication. The shared header promises that --help and --version end before a window opens and before the run folder is read or written. So I parse argc/argv first with desktopOptions set to true, and pass anything that is not Run to a small runOption helper. A switch over CommandAction keeps each case clear. Help and Version print to stdout and return 0. Unknown names the offending argument on stderr and returns 2, so scripts can tell usage errors apart. The two desktop-entry actions fill an error string and return 1 on failure. Install prints the path of the entry it wrote. Run never reaches the helper, but listing it keeps the switch exhaustive. Qt's own arguments such as -platform are refused by the parser as well. That is acceptable because neither program is started with them. It also means the parser cannot simply defer to QApplication.

The log opens only after the single-instance check. A second start returns silently and so never writes to the first instance's log. I keep the recovery result and log one of three texts; Nothing stays quiet. Next comes a start line with kProgramVersion, the run folder and the edition. The edition is read from the "网络版" setting in "软件配置" after ensureInstallSettings, so the value is in place. A matching end line carries the exit code before the flush and _Exit. Installing the desktop entry on first start respects a new install setting, "桌面入口". Its default is "真" and "假" opts out for unpacked archives. The window icon comes from desktopIconPath so the entry and the window agree.

Other places need their own log lines. The HIS login records the security-check status when the login is refused and when it is accepted. The curl perform wrapper writes one line per transfer with method, URL without credentials or query, status, time, bytes and any failure, but no headers, cookies or bodies. The UNO office session logs spawn failures, start time, timeouts, deaths during a call and recycles.

Tests should check parseCommandLine on the vector overload. Empty input gives Run. --help and --version map to their actions. The desktop options are accepted only when desktopOptions is true. A second option, or a Qt-style argument, gives Unknown with the offending text. I also want a check that the URL logging strips credentials and the query.